The substance data editor's status line, "Aktive Datenbank: …", always shows the Z06 bank file, even when the project works with a Z07 bank. A Z07 project then names the wrong bank, or an older Z06 bank chosen earlier. The status should name the bank the project actually uses, of either kind, in capitals.

In StoffdatenEditor::Laden, when a bank project is loaded, the status text is built by upper-casing p_.BankDateiZ06 character by character, whatever BankTyp is. The project can also hold a Z07 file, and BankTyp 7 selects it. Elsewhere there is already a free helper, aktiveBankDatei, that picks BankDateiZ07 for type 7 and BankDateiZ06 otherwise. It is local to the bank-file code, so the editor cannot reach it. Rather than copy that ternary into the editor, I want to move it onto Bankliste as a member, aktiveBankDatei(). The existing callers in the bank-file code (aktiveBankWiederherstellen, ProjektBankEintrag, projektBankOeffnen's notice and fehlendeStoffe) then call the member, and the editor's loop iterates over it.

The test fixtures hide the bug. They set BankTyp 7 but put "beispiel.z07" into BankDateiZ06, which hid the mismatch. Both the editor test's BankProjekt and the similar fixture elsewhere need the Z07 name in BankDateiZ07, plus a different Z06 name such as "vestda00.z06" that is not the active one. The new test should load the editor for type 6 and type 7 and check the exact upper-cased status text for each, so that the wrong file shows up as a failure.